When two people open the same document file, for example on a shared folder, nothing warns either of them. Whoever saves last silently wipes out the other's work. Save As onto a file someone else has open fails the same way. The program should say who has the document open and since when, warn before saving over changes another person has saved, and let the user go ahead or back out.

Today Documents::openSteps copies the chosen file into the working copy and returns nothing. The class keeps no record of the file as it was opened, so a later save cannot tell whether someone else has replaced it in the meantime. It also leaves no mark that would tell another instance the file is in use. I want two things. First, a lock file that other instances can read through DocumentLock::otherHolder. Second, a remembered FileIdentity of the document, taken before the copy-in, so that a change made while the file is being read counts as someone else's. The unnamed document lives in the program's own folder, so adopt() releases the lock for it instead of taking one. That keeps every "file is now ours" point in one place.

openSteps now has to be able to stop and ask, so it returns bool and takes askIfHeld. After a yes answer it can be called again without asking twice, and m_heldFile remembers which path was asked about. The save path gets a separate saveOverDocument for the "overwrite anyway" answer. Shutdown has to call releaseLock, or stale locks would accuse us later.

Tests should pin down a few things. Opening a held file asks and leaves the previous document untouched. A yes answer opens it. Saving after an outside change asks. The unnamed document never takes a lock.